The tutorial has no say over close-up fields or item uses. Closing a field cannot be blocked, the tutorial hears nothing when a field closes, and dropping a held item on a target is never checked against the tutorial step. The tutorial needs hooks for all three, so it can gate closing fields and item uses and move on when they happen.

Today QstTutorial only reacts to item clicks through OnItemClicked and AllowsItem. Fields are now being wired into the scene: QstScene gets ShowField and OnFieldClosed, and its destructor deletes the fields. The field and use paths therefore need somewhere to ask the tutorial. I am adding three entry points. BlocksFieldClose is queried before a field closes. OnFieldClosed tells the tutorial that a field did close. MatchAndAdvance decides whether a drop of a held item on a target may run, and advances the step when it matches. I fold the check and the advance into one call, so callers cannot check a step and then forget to advance it.

For now the bodies are permissive stubs. BlocksFieldClose returns false, OnFieldClosed does nothing, and MatchAndAdvance returns true. The TODO comments record the intended rules: block only while the tutorial is not over and its step forbids closing, advance on a "CloseClick" step, and once over let every use through. A test should later pin down that a finished tutorial always lets uses through, and that a mismatched held item or state is refused.